Every time the electron step code asks for the material's table columns at the current energy, it recomputes the row address: it multiplies the interval by the row count, adds the row offset, and indexes the material's column array. The energy only changes at the cross-section lookup. The address should be worked out once there and then reused, so the hot step path does less arithmetic.

Right now ColumnsOf dereferences t.material every time it is called. It then computes elInterval * nElectronRows + elRowOffset as an int64 and returns electronColumns + 2 * first along with elIntervalOffset. The inputs only change in ElectronCrossSectionsAtNewEnergy, where the interval, the offset and the positron row offset are set. So I will store the resulting pointer as elRow in ELECTRONSTEPCACHE and fill it in a small SetColumnRow right after those three fields are assigned. ColumnsOf then just packs elRow and elIntervalOffset. Caching the pointer means one field instead of redoing the index math at every caller, and no caller has to change.

The risk is a stale or null elRow. Every path that changes elInterval, elRowOffset or the material must call SetColumnRow before ColumnsOf is used. I still need to check whether anything else writes those fields, for example on a material change or on a positron being created. The new pointer adds 8 bytes, so the static_asserts move to 50712 for the cache and 118080 for TASKSTATE. A test should check that ColumnsOf returns the same address as the old formula for both electrons and positrons, including after a particle crosses into a new material.